When a cache move, save or load fails, the user is not told properly. An empty root is silently ignored, a failed folder creation only gets a prompt, and a move that another process blocks leaves "TempDirPath" showing a root that is not in force. Every such failure should show an error box, keep the cache where it was and put "TempDirPath" back on its real root.

Today MoveCacheRoot returns false with no message for an empty root or the current root. It only puts up a prompt when the system's folder cannot be made under the new root. It says nothing about a move that fails partway, for example when another process holds the files or a copy fails. SaveCacheFile reports through the prompt or a warning box, and LoadCacheFile only "reports as the load button does". None of these promise that the parameter shown matches the root actually in force. I want one rule for all of them: an error box, the cache left in place, and "TempDirPath" restored to the real root. The current root stays the one silent no-op, because nothing was asked for there.

This ties into the object header, where ShowCacheRoot puts the root in force back into "TempDirPath" and RenameForScene now returns bool. The save-time copy undo also has to be handled there. Tests should cover an empty root, an uncreatable folder and a locked file: each should show an error box and leave both the cache and "TempDirPath" unchanged.